Our tests can only step in just before one of the fault seam's operations ("open", "truncate", "setxattr", "mkdir" and so on), through the hook registration on InjectedFaults. That is too narrow: some interleavings we need to force sit between steps of the program that are not file operations at all. We want a general way for a test to run a callback, once, on whichever thread next passes a named point in the program. The seam's operations should keep working as such points, so the existing confinement and lock tests behave exactly as before.

Today injectedFault does two jobs under one lock. If anything is pending, it pops the first hook queued under the operation's name, recomputes the `any` flag, releases the lock, runs the hook, and then looks for a queued error for the same operation. InjectedFaults::hook pushes a callback onto that per-operation queue. So a hook can only be attached to a seam operation, and only code that goes through injectedFault can trigger one. That is fine for swapping a folder for a link at "open" or "setxattr", but not for pausing at a point that has no system call behind it.

I want to lift the hook half into its own function, passTestPoint(point). It takes the first callback queued for that name under the mutex, erases the entry when it empties, updates `any`, and runs the callback outside the lock, because the callback may reach the seam again. injectedFault then simply calls passTestPoint(operation) before its error lookup, so every seam operation is still a test point passed just before it runs or meets an added failure. Program code elsewhere can call passTestPoint with its own names. The registration becomes InjectedFaults::at(point, hook). I am renaming it rather than keeping `hook`, because the old name and comment tie it to operations, and a name that reads "at this point" fits the wider meaning. I am not adding a second registry for non-seam points, since one queue keyed by name serves both and keeps `clear` simple.

Some edge cases need care. The early return on `any` in injectedFault stays, so a run with nothing registered still costs one relaxed load at the seam. passTestPoint called directly from program code does not have that guard and takes the mutex every time. That is probably acceptable for test points, but I should keep it in mind. Because callbacks run outside the lock, a callback that blocks, like the truncate one waiting on a future, must not hold up other threads' seam calls. The ordering also has to stay as it is: the callback runs first, then the queued error is consumed.

In this file the call sites are only renamed: the folder-for-link swaps at "open" and "setxattr", the background-write pause at "truncate", and the mkdir counter. The header comment moves to the new wording. The tests should pin down that the confinement tests still fail to read or write through the swapped link, that the lock test still pauses inside the truncate, and that no "mkdir" callback fires when a folder is copied into itself. A direct test of passTestPoint at a name with no seam operation behind it would also be worth adding.